The list-sign tool (keygen, sign, verify, fingerprint) builds only natively against OpenSSL, so whoever maintains the component list on Windows cannot generate keys, sign or check a list there. We want the same tool, with the same four commands and the same key, signature and fingerprint files, to build and run on Windows as well. A file made on one platform must be accepted on the other. Paths given on the Windows command line, including ones with non-ASCII characters, should reach the files they name intact rather than being mangled by the narrow argument encoding.

Today the tool's main takes argc and argv as char strings. It compares argc against 3 or 4 depending on the command and passes argv entries straight into tools::GenerateKeyPair, SignList, VerifyList and ReadPublicKey, which take std::filesystem::path. On Linux this is fine. On Windows, though, narrow argv comes through the active code page, so a path outside that page is lost before it ever becomes a path. The cryptography itself is moving behind a shared layer that can be OpenSSL or CNG. That layer is probably ListCrypto.h, which list-make now uses for Sha256Stream. So this file's work is the entry point and its header comment.

I'll move the command handling out of main into a Run function inside the anonymous namespace. It will take a std::vector<fs::path> of the arguments after the program name. There will be two thin entry points: wmain with wchar_t** on _WIN32, and main with char** elsewhere. Each builds the vector from argv + 1 to argv + argc. Since fs::path converts from both wide and narrow strings, the command bodies don't need to care which one ran. I could instead keep main and convert on Windows with GetCommandLineW/CommandLineToArgvW. That adds Windows calls to this file, though, and wmain is the plainer route. This matches what list-make is doing with its own Run over paths, so the two tools stay parallel.

The counts shift by one because the program name is dropped. keygen and fingerprint need size 2, and sign and verify need size 3. With no arguments, command is "", which falls through to Usage as before. Comparing against the command word means calling args[0].string(). On Windows that conversion can throw if the word can't be represented, and that exception would not be a tools::Refused. It is worth a look, but a command word is ASCII in practice. Output lines that printed argv must now call .string() on paths. That is the same narrow conversion caveat for echoed filenames, but the files themselves are opened with the full wide path. The catch for Refused and the fallback to Usage stay as they are. ReplaceFile is being renamed to WriteWholeFile in ListSigning.h, probably because the old name clashes with the Win32 ReplaceFile macro. This file doesn't call it directly.

Tests should pin down a few things. Each command with the wrong argument count returns the usage exit code. A key made by keygen and a signature made by sign verify on both builds, and the fingerprint output matches across them. On Windows, keygen, sign and verify work on a directory name containing non-ASCII characters.